The server's metrics method labels in kMethods repeat the contract's method names by hand. If the contract's method list is renamed or reordered, the two can drift apart without anyone noticing. The build should fail whenever the contract's methods are not the first entries of kMethods, in the contract's order.

Today kMethods is a fixed array of twelve string_views. It starts with the six contract methods (GetSerieNF through GetDivergencias) and then lists server-side names such as "batch", "connect" and "health". Nothing links these strings to the contract's own table, vor17000::kMethods. That table holds MethodSignature entries with a name field, and in the contract header it is being pinned to the order of the Method enum. This code probably indexes labels by the contract's Method value, so a rename or reorder there would put counts under the wrong label and nothing would complain.

I'll include the contract header and add a static_assert. It runs a constexpr lambda that walks the first vor17000::kMethods.size() entries and compares each name. A lambda loop is better than hand-written per-index checks because it follows the contract's size automatically. If the contract grows past twelve entries, the read goes out of bounds, and that probably fails in constant evaluation, so the build still breaks.